Several game tests reach into production classes through accessors that exist only for the tests. They read the world's swaying-scenery list, whether a release event is active, and the narration count. They read the audio logic's wind level and the sizes of its sync and beat queues. They also set the story counter directly. Because of this, the production headers carry test-only surface that nothing else needs, and it is easy to mistake for real API. I want those inspections to go through test-side helpers, so the game classes no longer expose them, and every test keeps checking exactly what it checks today.

Right now the wind test calls state.GetSwayingScenery() to confirm the two bulbs are listed as swaying scenery. It also calls QV::AudioLogic_::GetInstance().GetWindLevel() three times. It expects 0.0f while PlayState() is kPlayStateDevPause, 1.0f once play resumes, and 0.0f again after the gale is destroyed and a "Calm" is spawned. Sibling tests do the same with SyncQueueSize, BeatQueueSize, BeatEventCount, IsReleaseActive, GetNarrationCount and SetStoryCounter. All of these are read-only peeks or setup hooks that only tests use. Keeping them public on World and AudioLogic widens those classes for the sake of tests.

My plan is to give each class a small test-side probe. WorldProbe covers the world, and AudioLogicProbe covers audio, alongside the SowlarSystemProbe that probably already exists and that another test includes. Each probe is a set of static functions in the qvtest namespace that take the object and return what the old accessor returned. Every call site becomes a one-for-one swap, so the assertions and the values they expect stay identical. I prefer this to a friend declaration inside each test or to #define private hacks. A probe keeps the test-only access in one named place and keeps the production header about the game. The probe itself probably needs friendship, or some narrower hook, in World and AudioLogic to reach the private state. I still have to check how SowlarSystemProbe gets its access and follow the same pattern.

In this file I add the two includes and route the swaying-scenery check and the wind-level checks through the probes. The same swap is needed in the scenery, game-sound, phantom, sample-world and world-events tests. The world-events test includes the probes by their tests/game/ path, so the include paths must resolve from both test directories. The wind-level probe has to return the same float the current accessor gives, because the test compares it with exact equality. Once every caller has moved, the old public accessors can probably be dropped from the production classes. I need to search for any remaining non-test callers before removing them.

No new behaviour needs testing. What has to hold is that every existing expectation still passes with the same values. That includes the pause silencing the wind, play restoring it to 1.0f, and the calm returning it to zero.